The stress-test driver for metafile rendering has no case for an EMF holding many rotated, opaque text boxes that contain no characters. We want such a case in the benchmark list, so that a slow path or failure on that input shows up next to the existing hostile inputs.

In main, the list of named stress cases pairs a label with a lambda that builds the input: stretched bitmaps, long spaced text, many WMF texts, huge dashed shapes, long polygons. None of them sends text records that are turned (rotated), carry an opaque background and hold an empty string. A renderer probably still works out and fills the rotated background box for each such record even though there are no glyphs. If that box filling or the rotation maths is costly, or goes wrong on a zero-length string, the current list never exercises it.

I am adding one entry that builds 25000 of these records through a generator in the hostile namespace, hostile::TurnedEmptyTextBoxes. That generator still has to be written, or checked if it already exists, to emit an EMF with rotated, opaque, empty text. I am placing the entry just after the many-texts case so the text-related cases stay together. Unlike the case before it, the label gives no file size, because I do not know the output size yet. The case should pin down two things: the run finishes in a time comparable to the other text cases, and it does not crash on the empty strings.